On the main screen, the alert card's subtitle uses the muted grey foreground. The card lets the background picture show through, so on a dark background the subtitle fades and is hard to read. It should stay readable on any background. The marker and top bar, which sit above the cards, should also be treated as overlays rather than as part of the layout flow.

Right now the alert subtitle in MainScreen is a uikit::Text with TextStyle::large and Role::mutedForeground. A muted role works on an opaque card, but this card is see-through, so what sits behind the text can be anything. On a dark picture the grey blends in. I could switch to Role::foreground, but the role follows the theme and probably turns light in dark mode, while the card is likely light in both. So I keep the large style, drop the role argument, and set a fixed dark slate, QColor(0x33, 0x41, 0x55). That matches how the title right above it already gets an explicit black. I add a short comment explaining why the colour is fixed, and the 18px font override stays as it is.

_marker and _topBar are built to float over the cards, the top bar as the top layer. I mark both with uikit::setLaidOver from ui_kit/layout/laid_over.h, which means adding that include. I still need to check what setLaidOver does with a hidden widget like the marker. A light and a dark screenshot of the main screen should pin down the subtitle's contrast and that both overlays sit over the cards.